The mixer settings saved in the Lotexa section of the ini file depend on the process locale. Where the locale uses a comma as its decimal separator, capacity and step values can be written with a comma, or a saved "0.5" can be read back wrong and replaced by the default. The file has to write and read the same text whatever locale the program runs under, so settings survive a locale change or a move between machines. Formatting of the touched code can be tidied along the way.

Right now `plain` formats through `snprintf` with "%.4f" and `parseDecimal` reads through `strtod`. Both follow the C locale's decimal point. `parseDecimal` already checks the characters itself: an optional sign, then only digits and at most one '.'. So under a comma locale, a value written earlier with a point passes that check. `strtod` then stops at the '.', and the value comes back truncated or as zero, which `readPositive` then probably rejects. The writer has the matching problem and can emit a comma.

I want the locale-independent conversions from `<charconv>`. `to_chars` with fixed format and 4 decimals keeps today's precision, and the trailing-zero trimming after it stays as it is. On the read side, `from_chars` does not accept a leading '+', while the existing character check does. So I step past a '+' before calling it. I also require that it succeeded and consumed the whole string, and I keep the `isfinite` guard. Exponents and other odd forms are already refused by the character loop. Lone points such as ".5" or "5." still need a look: they pass the loop, so I should confirm `from_chars` takes them the way `strtod` did.

The same locale issue affects the HTML number formatting and the spreadsheet number writer. Those move to `to_chars` too, and the spreadsheet switches to the shortest round-trip form. A test should set a comma-decimal locale, save and reload fractional settings, and check that the values match and the file text uses a point. It should also check that '+'-prefixed input still parses.